If the shader programs fail to compile or link, or the Shaders folder is missing, the game starts anyway and shows only a black window with no explanation. On software GL such as llvmpipe, shadows are on by default and make the game crawl. Start-up should tell the player what is wrong and what to do about it. On software renderers it should default to no shadows, unless the settings file already chooses a shadow level.

Right now main initialises GLEW, loads the textures, calls setupGL and setupUniforms, then goes straight on to setupBlockAttribs and the menus. Nothing checks whether the block, post and shadow programs exist and built. A broken or missing Shaders folder therefore ends in a silent black window. Once setupUniforms has run, I want to judge the programs. On failure I print the message to stderr and also show it in the window, because many players never see a terminal. Then I free the GL resources and textures, delete the context and return 1. I could let the render code cope with a zero program, but the game cannot draw without these programs, so stopping with a clear reason is more honest.

For shadows, I read GL_RENDERER right after glewInit. It can be null, so I pass an empty string in that case. If the name looks like a software renderer, I set SHADOWS to 0 and say so once, but only if the settings file has no SHADOWS entry. Tests should cover that the renderer names are recognised, that the notice is printed once, that an explicit SHADOWS=3 is kept, and that hardware renderers are left alone. They should also check the shader failure messages: which programs are missing, which are broken, and the ordering of those names.